Each cell's look in the yard carries a full rectangle, but its width and height only repeat the frame's own size. That makes every look larger than it needs to be and lets a look be built whose stated size disagrees with its frame, which the drawing cache would then trust for marking and overlap checks. A look should hold only what decides what gets drawn: the frame and where it is placed. Its extent should always follow from the frame. Redraw results must stay exactly as they are today.

Today TCellLook holds a Frame and a TPictureRect Feet. TGame::CellLook fills Feet from the cell corner and the frame's width and height. DrawOn draws at Feet.X and Feet.Y, and the render cache reads Looks[I].Feet in several places: the Oversize scan in DrawChangedYard, the old and new marks in NoteLooks, StaticLayerFits, RedrawRect and the covering test in ComposeRows. The size part of Feet is redundant. Because the defaulted operator== compares it, it also takes part in every look comparison. I plan to reduce the look to Frame plus an X,Y corner, with a Feet() accessor that builds the rectangle from the frame, or an empty one when there is no frame. Equality keeps the same meaning, because the size always came from the frame anyway.

In the cache, I do not want to recompute a rectangle from PNG dimensions in every pass over Oversize and over the cells. So the cache gets its own Feet array, one entry per cell, next to Looks. NoteLooks marks the old Feet[I], stores the new look, sets Feet[I] from Look.Feet() and marks that. This keeps the previous extent at hand for marking without calling into the old frame. All the readers switch to Feet[I].

The risk is Feet getting out of step with Looks. Both start value-initialised, an empty look with an empty rect, so they agree at the start. Any other place that assigns or resets Looks, such as a full reset or StaticLooks handling, still needs a look so Feet is updated with it. A test should check three things. A cell whose frame changes size at the same corner marks both the old and the new extent. A cell that becomes empty marks its old extent. Oversize still picks exactly the cells whose frame reaches past CellRect.